Closing a track or session is done with bare numbers for the close function (1, 2, 3, 6) that readers must look up, and the track or session number only reaches one byte of the command. I want the close functions named and the full two-byte number carried.

Right now `TSessionClosing::Close` takes a `uint8_t` function and a `uint8_t` number. It forwards them to a `CloseTrackSession` that accepts four raw bytes, b2 through b5. Callers pass `0, 0, number`, so the number only ever lands in byte 5 and byte 4 stays zero. Here, `CloseIncompleteSession` calls `Close(1, ...)` for each open track and `Close(2, last)` for the session, casting `last` down to `uint8_t`. Elsewhere the drive sink and erase code sprinkle 1, 2, 3 and 6 the same way.

I'll give the CDB builder a close-function enum and a `uint16_t` number, written big-endian across bytes 4 and 5. Callers then stop hand-assembling bytes, and byte 3 is simply left clear. `CloseTrackOrSession` duplicates this path but checks with `Done` rather than `DoneOrPending`, so I'll drop it and fold callers onto the single function. Any remaining callers probably need a look.

In this file the session close should pass `last` as `uint16_t`. The per-track loop still builds `number` as `uint8_t` for `ReadTrackInformation`, which I'll keep. A test should pin down the CDB bytes: byte 2 holds the enum value, byte 1 is the immediate bit, and a number such as 0x0102 splits into bytes 4 and 5.